The GSIS simulator server holds the full content of every request it ever receives: the raw file and the decrypted S file. Over a long run its memory grows without limit. It should keep only what tests and operators need. That means digests of the accepted S files per serial, plus a short record of the most recent requests. The closure tests also need to keep checking that the right S file was sent.

Today each Upload record carries fileContent and the optional decrypted plain text. The server appends one for every request, and uploads() returns all of them. The closure tests compare uploads[i].plain to the exact S text they expect. Once the server keeps only digests, with plainDigest and fileDigest taken through Digest() from sfilecheck.h, these tests can no longer see the plain text. So I compare uploads[0].plainDigest with gsissim::Digest(sText), and uploads[1].plainDigest with Digest(filed). That keeps the same guarantee, that the exact bytes went out, without storing them.

This file needs the include for sfilecheck.h. The assertions on upload counts stay valid, because these tests send only a few requests, well under kRequestsKept. A refused or undecryptable upload now has an empty plainDigest rather than a missing optional. That matters only if a test here checks for the absence of plain text, which is worth a grep. The digest comparison should pin down that the sent file equals the file text built or rebuilt from the ESD, down to the byte.